The poller cannot talk to an RS-485 bus through an adapter whose transmitter is switched by RTS. When it opens the port, the serial component always drops RTS and leaves it down, so the line driver never turns on for sending and the request never reaches the bus. Users should be able to ask for the kernel's RS-485 mode, with a delay before and after sending, on the command line (--rs485). Opening should fail with a clear message if the driver refuses that mode. The driver's previous mode must be restored whenever the port closes, is lost, or the component is destroyed.

Right now, every time the port opens, applyModemLines sets DTR from m_dtrEnable and then sets RTS to false through m_modemLines. That suits RS-232 and pseudo-terminals. On a half-duplex RS-485 adapter it is the cause of the failure: RTS selects the transmit direction, and nothing ever raises it. The kernel can already do this. With TIOCSRS485 and SER_RS485_ENABLED | SER_RS485_RTS_ON_SEND, the driver raises RTS around every write and applies the delays we ask for. So the job is to request that mode while opening, and to stop taking RTS away from the driver afterwards.

I will add the request to the ModemLines interface as enableRs485/restoreRs485, next to the DTR and RTS setters. QtSerialComm already privately implements ModemLines for itself, and the tests already swap in a recorder, so this lets the test record calls like "RS485=2,3" and "RS485=back" and fake a refusal without any real hardware. Sending the ioctl from inside openPort would hide it from the test. In enableRs485 I first read the driver's current struct with TIOCGRS485. I keep the flags that belong to the board, such as termination and receiving while sending. I set ENABLED and RTS_ON_SEND, clear RTS_AFTER_SEND, and fill in the two delays. The driver writes back the mode it actually accepted. If ENABLED has been cleared in what comes back, I put the old struct back and return EINVAL. I store the original struct in m_driverRs485 only after the request succeeds.

On the open path, setRs485 only stores the wanted mode in m_rs485. openPort asks for it after the line settings are checked and before the port is marked open. If the driver refuses, I close the port, clear the error, and return the new CommError::NoRs485 with strerror of the errno. The poller adds advice about automatic-direction adapters to that message, and it prints the delays in its banner. m_rs485Held records that m_modemLines holds a mode that must be given back. applyModemLines then skips dropping RTS while the mode is held, because RTS now belongs to the driver.

The restore has to happen on every path that closes the device, and before the fd goes away, since restoreRs485 uses m_port->handle(). That covers closePort, the loss path in handleError, and the destructor when the state is Open. A single releaseRs485 clears the held flag and calls restoreRs485 exactly once, so a loss followed by an explicit close does not restore twice. The header comment should describe this contract.

Edge cases: a pseudo-terminal or an ordinary UART answers TIOCGRS485 with an errno such as ENOTTY. The open must then fail and leave the port closed, not quietly carry on with RTS low. When no RS-485 mode is set, behaviour stays the same: RTS is dropped and nothing extra is called. A refusal also stops applyModemLines from running for that open, because the refusal returns first.

The table test should pin down four things. First, the rows without rs485 stay as they are. Second, with rs485 the open records "DTR=0 RS485=2,3" and no RTS call, the close records "RS485=back", and a re-open asks again. Third, losing the device gives the mode back once, and the later close records nothing. Fourth, with refusal set to ENOTTY the open fails after recording only the RS485 request, and the close afterwards records nothing.